Double-clicking an entry in the main window's entry list does nothing. Users expect a double-click to open the PDF viewer for that entry, the same one the detail-window machinery already opens, and it should be the entry they actually clicked even when the list is filtered by category or sorted by a column. Separately, restoring the saved detail windows when a catalog reopens can act on a sub-window that has already gone away during the restore. That can crash at startup. Restoring should simply skip any such window.

The entry list emits `DoubleClickedAnywhere`, but `CMainWindowView` has no slot connected to it. I'll add `OnEntryListDoubleClick`, declare it in the header, and connect it in the constructor next to the header's `sectionClicked`. The slot needs the entry id behind the first selected row. The displayed order comes from `FilterEntries` on the three category texts followed by `commands::SortDisplayedList` with the document's `SortState`, so I'll rebuild that list the same way. I won't call `RefreshEntryList`, because repopulating the rows would probably throw away the selection the user just made. Before that I call `SyncEntrySelectionFlags` so the document's selection flags match the widget. Then `EntryAt` gives the id, and `OpenPdfWindow` gets the host, the id and `AttachmentOrdinal(id)`.

Several edge cases need handling. With no document or no selected rows, the slot returns early. If the first selected row is at or past `displayed.Count()`, the widget and the document disagree, and I return rather than index out of range. If the host has no `detail_opener()`, nothing happens. I'm relying on `document()` being null whenever `host_` is null, which probably holds but still needs a look, since the slot dereferences `host_` without its own check.

In `ReopenDetailWindows`, the opened windows are collected into `noted` as raw `QMdiSubWindow*`. They are then stably sorted by their stored number, descending, and activated in that order. Opening a later window can probably close or delete an earlier one, for example when the opener reuses or replaces a window. A raw pointer would then dangle when `mdiArea()` is called on it. I'll hold `QPointer<QMdiSubWindow>` instead and skip null entries in the activation loop. That is cheaper and more local than reworking the opener so it never destroys windows. I'll also add a comment that the order numbers are read before any window opens, because opening a window writes entries back to the document.

Tests should cover these cases. Double-clicking a row in a filtered, column-sorted list must open the viewer for the entry shown in that row, with the matching attachment ordinal. A double-click with nothing selected must open nothing. Restoring saved detail windows must not crash when one of the opened windows is destroyed before the activation loop reaches it, and the remaining windows must still be activated in descending-number order.